The main window always loads its web panel from a fixed remote tools page when it is shown. Because of this, tests and benchmarks that build the window reach out to the network and pay the browser's cost. They need a way to point the panel at a page of their own or leave it out, while the program keeps its current behaviour.

At present, TfrmMian's constructor takes only a parent. setupUi always creates WebBrowser1, and no code takes a page from the caller. The benchmark builds a plain TfrmMian and times button clicks, so it carries the web panel along and depends on whatever the panel loads. I'll give the constructor a second parameter, an options value holding the tool page URL and whether the panel exists. Its defaults are the current page and true, so existing callers that omit it keep one default configuration. The URL is stored in toolPage_ and navigated to at the end of FormShow. When the panel is not wanted, I delete WebBrowser1 right after setupUi and null the pointer.

Every later use of WebBrowser1 then has to tolerate null. The FormShow navigation is guarded, but other handlers, resize logic in particular, still need a look. The benchmark passes an unreachable local URL with the panel off. It also sets AA_ShareOpenGLContexts before the QApplication exists, probably because a web view needs that attribute set early. A test should build the window with the panel off, show it, resize it, and confirm that nothing touches the missing browser.